Calibration runs every member and trial of the Price search one after another on the engine's single model state, which makes calibrations slow. We want a calibration to be able to spread its model runs over helper threads, each with its own model state, while drawing, keeping and replacing points exactly as a sequential run does. The calibration file and the log must come out the same either way.

Right now ModelState is a single struct that deletes its copy constructor and copy assignment. The parameter table holds pointers into it, so copying it wholesale would leave a bound table pointing at the wrong object, or would copy the binding along with the values. A helper thread running the model needs its own state that starts from the caller's values, inputs and records alike. Nothing today can give one state another's values without moving its identity.

I plan to move every field into a base struct, ModelStateValues. That struct keeps the default copy, so its assignment copies everything, records included. ModelState derives from it and keeps its deleted copy operations. CopyModelState only has to assign the base part through a static_cast, and a table bound to `to` stays bound to `to` because the object itself never moves. This works better than a hand-written field-by-field copy, which would silently skip any field added later. The comments on ModelState need updating to explain the new rule.

The Price search will need a trial pool that reuses results and a way to foresee upcoming trials. The test should compare calibrations with and without helpers under several setups: the shipped parameter file, wide bounds where the model fails on some trials, and a fitted layer thickness where each run depends on the ones before it. In every setup the .cal file and the log must be identical.